The web update writes into the program's own folder: the fetched version file and the downloaded setup program both land beside the executable, which fails or leaves clutter when that folder is read-only, as it is in a packaged install. The update server address is taken from an environment variable, so anything that starts the program can point it at another server. It should come only from the program's own settings, beside its other settings. A redirect should not lead a download somewhere the first address could not go. A setup program is kept only when its digest matches, and no earlier file is lost otherwise.

Today `VersionFileName` and `SetupFileName` build their paths from `ProgramFolder`, so both update.ini and Papyra_25.EXE go next to the program. `UpdateServerUrl` reads `PAPYRA_UPDATE_URL` from the environment and falls back to the built-in https server. `DownloadToFile` checks the first URL with `UpdateUrlAccepted`, streams chunks into a `QSaveFile`, and afterwards `FileDigestMatches` opens the written file again to hash it. Nothing in `TDownload` looks at redirects. Whatever the reply follows past the first hop is probably never held to the rule that the first address had to meet.

The version file belongs with other per-run data, so it moves to `RuntimeDir()/update.ini`. The setup program is a larger download that is kept until it runs, so it goes to `CacheDir()`. I make `SetupFileName` public because the tests need to name where it lands. For the server address I read a `Server` string under a `WebUpdate` key below `RegistryRoot`, through `AppRegistry` when it exists and through a fresh `TRegistry` otherwise. That covers calls made before the application registry is set up. The environment variable is no longer read at all. I keep the default when the value is empty or only whitespace.

For redirects I hook `QNetworkReply::redirected`. I resolve the target against the reply's current URL, so relative Location headers are judged by their full address, and I run it through `UpdateUrlAccepted`. If it passes, the handler emits `redirectAllowed`. If not, it fails the download. This only works if the request uses the user-verified redirect policy, and I still need to check that where the request is built. This way each hop is judged by the same rule as the first address, and I don't have to write a second rule. The hash is fed from each chunk in `Take`, so I no longer read the file a second time. The `QSaveFile` is committed only when the digest matches, which keeps any earlier file at that path. An empty expected digest never matches. Passing no digest at all keeps the old behaviour, which is why the parameter is an optional.

The test fixture has to move with this. `ProgramFolder` points at a `program` subfolder that is never created, and TearDown expects it still not to exist. That makes every test check that nothing lands beside the program. `Serve` writes the settings store instead of setting the environment. The environment unsetting in TearDown and in the https-only test goes away. Path expectations switch to `RuntimeDir()` and `SetupFileName()`.

The test server gains a `Redirects` table that answers with a 302 and a Location header. It can also listen on any IPv4 address, and `Url` takes a host. With that I can build chains that stay on this machine (via "localhost" and via a second local hop) and chains that go to the machine's own non-loopback address, directly or after a local hop. The whole test is skipped when the machine has no non-loopback IPv4 address. For each case the test checks the return value, whether the file exists, and whether the final path was requested at all. A rejected hop must never reach the server.

Another test shows the environment variable is ignored, that the stored value is what `UpdateServerUrl` returns, and that the key sits under `RegistryRoot`. A last test checks the digest cases: a matching digest replaces the earlier file, while a wrong or empty digest leaves "earlier file" untouched.